Choosing how to sort a key that has strings after fixed-width fields is costly: every record's leading fields are encoded and sorted just to decide. The choice should be cheaper while still falling back safely when records share leads in large groups, and the header comment should describe the new behaviour.

Today `FindSharedLeads` encodes the lead of every record, sorts them all and keeps a per-record byte array in `lead_` so that `FewShareLeads` can weigh sharers against groups. The file's header comment describes this: string fields are keyed only for records that share a lead. I am replacing the full pass with a sample of at most `kLeadSample` records, in which three equal leads signal large groups. `LeadThenHandlers` then gives up, leaving the entries untouched, once the handlers compare too many pairs. With no per-record sharer marks, the header's claim about keying only the sharers no longer holds. I am rewording it to say that handlers compare records with equal leads when few share them, in small groups, because that is cheaper than a sort key for every record.

A test should pin down a large group the sample misses, such as every other record sharing one integer across more than 8192 records, so the give-up path is exercised. The small-groups test needs group sizes the sample judges as small.